The workspace cannot say how many documents were opened or closed over a whole run. It only knows the documents open now and the closed ones it still holds, and it frees those. A long multi-drawing run needs running totals to report on or to check that every opened document was closed.

Today Workspace keeps documents_ for open documents and closed_ for closed ones, and the comment in close says closed documents are freed once no document is open, unless the scratch document's objects still need them. So the size of closed_ cannot stand in for a count of closes, and documents_ says nothing about documents already gone. Deriving totals from those lists would give wrong numbers after the freeing. Plain counters, openedCount_ and closedCount_, are simpler and stay correct. This fits how the host now caps its plugin call log at kKeptCalls: a long run keeps counts, not ever-growing lists.

I bump openedCount_ right after each push_back in both newDocument and openSvgText, so a load that fails before the push is not counted. closedCount_ goes up after doc->close() in close, before the document moves to closed_. Any other way of making or dropping documents still needs checking. The header needs the members and probably read accessors. A test should open several drawings, close them all so closed_ is freed, and check that both totals still match.